Enhanced recognition reads a screen capture as several pictures and keeps the whole reading of the single best-scoring picture. When that picture misreads a word, for example "Belore", and another picture read the same spot correctly as "Before", the better reading is thrown away. The result should keep the chosen picture's reading but take clearly better readings of individual words from the other pictures, at the same place on the capture. Picture choice should also not stop early while doubtful words remain unresolved.

Right now `RecognizeEnhanced` in the Tesseract service hands `ChooseRecognizedPicture` a callback that returns each picture's recognised words. It keeps only the index of the best picture and builds `Result` from `Found[*Best]`. Word boxes stay in each picture's own coordinates, so words from different pictures cannot be matched. The chooser only compares scores and, once enough pictures have been read, stops at the first confident mean.

I plan to have the chooser return the chosen index, its words, and for each word a replacement text, which stays empty when no better reading exists. The shared word-readings logic fills these in by looking at the other pictures at the same spot. For that to work, the callback must convert every word box into capture coordinates with `Pictures[I].ToCapture` before returning. I also flatten the callback into a single return path, so the capture case and the `Read` case both get this conversion. Failure still returns nullopt.

The tricky part is writing replacements back into `TTesseractWords`. The chosen words are probably only the ones that hold letters, so they are a subsequence of `BestWords.Words`, in the same order. I walk both sequences together and advance only on a word whose text matches and whose converted box equals the chosen box. A replacement is applied only when it is non-empty, and words that do not match are skipped. Everything after that, `ResultFromWords` and the scale division using `Best.Scale`, stays as it is. The generic `RecognizeEnhanced` in the other file needs the same `ToCapture` conversion. Tests should cover the replacement rules: a dictionary word replacing a misreading, a word that is only slightly surer not replacing, a word elsewhere being ignored, and split words. They should also check that the chooser keeps going while an unreplaced doubtful word remains.